In the move-generator tests, every generator result that passes the shared pseudo-legality check also has to be checked separately for king steps onto attacked squares. That second assertion is repeated after each call, and it is easy to leave out when a new generator test is added. A king step into check should count as an invalid move in the one common validation that every generator result already goes through. Separately, the step-table test for defenders is verbose. It should be shorter and easier to read, with the same expectations.

Today `Checked` runs a generator and asks whether its output is clean. It then looks up each produced move's key in the sorted oracle list of pseudo-legal moves and reports "not a move" on a miss. Last, it checks that a small buffer is not written past its capacity. King safety is separate: `KingStepsSafe` returns true when every move either has `pieceId > 1` or lands on a square where `AttackCount` for the opponent (`sideToMove ^ 1`) is zero. The defender, piece-escape, threat-response and defending-move tests each follow their `Checked` with `ASSERT_TRUE(KingStepsSafe(...))`.

I fold that condition into the per-move loop in `Checked`. A move fails if it is missing from the oracle, or if it is a king move (`pieceId <= 1`, the exact negation of the old predicate) whose target square has a nonzero opponent attack count. The failure message changes to say "not a move or a king step into check", so a failure still names both possible causes, and `DescribeMove` shows which move broke the rule. Both checks use `position` as `Checked` receives it, before any move is made, which matches what the separate helper saw. The check runs before the small-buffer capacity probe. Then `KingStepsSafe` and all of its call sites go away.

I keep this in `Checked` and do not keep a helper that every test must remember to call. The rule belongs to the definition of valid generator output. A kept helper would just be one more line to forget. One thing needs a look: if some other test calls `Checked` on a generator that is allowed to produce king moves into check, that test will now start failing. Every `Checked` caller in these generator tests already paired it with the king check, so probably none are affected, but I should grep the other callers.

In the random-position tests, removing the assertion leaves the following declaration, `before` in one test and `type` in another, starting the line. I need to keep its indentation consistent with the surrounding block and not leave it pushed in by accident.

For the step-table test, the local `Kind` struct with named fields becomes a `std::tuple` array unpacked with structured bindings. A short comment explains the six fields: the mover's steps, its steps as an attacker after the move, and the listed entries. I bring `kGoldSteps` and `kSilverSteps` into scope with a using-declaration. The old code had an odd ternary to pick the "already attacks" table. When moves and attack tables matched it used the attack table, and otherwise it used `kSilverSteps` with count 5. For all three rows that is the same as calling `attacks(moves, moveCount, df, dr)`, because the promoting row moves as silver. So I can write that directly. I move the test into the loop condition; it does not depend on `i`, so the loop still runs fully or not at all. The expected and listed sets get declared together. The comparison and the failure message with `df`,`dr` stay as they are.

The tests should keep pinning down the same things as before. Each generator's output must be a subset of the oracle's pseudo-legal moves, and no king move may land on a square the opponent attacks, for every `Checked` use. The capacity guard must still hold. The step table must still match the computed gold, silver and promoting attacking steps for every entry. Since only the structure changes, each of these tests should pass or fail on exactly the inputs it did before.